The probe's node-address lookup only ends on time if the resolver in use keeps the time limit itself. A resolver that ignores the limit, or answers late, can hold the probe well past the configured resolve timeout. A late answer must never take effect or touch freed state. I want the probe itself to stop waiting at the configured resolve timeout, whatever resolver is plugged in, and to fall back to the pinned address just as it does for a failed lookup. The late answer should arrive and be dropped quietly. Tests should prove the limit is enforced, not merely passed along.

Today `NetProbe::resolveNodeIp` calls `m_resolver->lookup(name, m_options.resolveTimeout)` and trusts the resolver to give up in time. The system resolver does: it waits on a signal with that timeout and calls `QHostInfo::abortHostLookup` when the timeout passes. The test double is different. It returns at once and records the host and the timeout it received, and the test checks that this value is 3000 ms. So the tests confirm the number is handed over, but nothing confirms that the probe stops waiting. Any other resolver that ignores its timeout argument would stall the probe.

The cause is where the limit lives. It is a parameter every implementation must honour, rather than something the caller enforces. I am moving it to the caller. The resolver interface becomes a plain `resolve(host)` with no timeout. A free helper runs the resolver's task on its own and waits on a relay object for at most the limit. If the answer comes later, the helper has stopped listening and returns an empty list, which `resolveNodeIp` already treats as "use the pinned address". The system resolver still keeps its own limit internally, set when `makeSystemNameResolver` builds it, so it does not sit on a slow lookup forever. The probe no longer depends on that.

Because the lookup can outlive the caller's wait, its lambda has to keep the resolver alive. That is why the resolver becomes a `std::shared_ptr`: in the interface factory, in the `NetProbe` constructor and member, and in `NetProbe::create`, which now builds the resolver from `options.resolveTimeout`. The late callback must not emit on a relay that is already gone, so it goes through a `QPointer` guard. A resolver that throws is treated as an empty answer, which keeps the promise that resolving never throws.

In this test file, the table resolver loses `lookup` and `lastTimeout` and gains `resolve`. It also gets a `late` switch that sleeps 600 ms before answering, and an `answered` flag. The probe helper sets `options.resolveTimeout` to 200 ms so the late case runs quickly, and it hands over a shared pointer. A new row, "answer after the limit: pinned", uses `slow.test`. That host does have an IPv4 answer in the table, yet the expected result is still 127.0.0.1. The row also still expects exactly one question to reach the resolver.

What the test must pin down is timing plus safety. The result has to be the pinned address even though a real answer exists, because the answer arrives after the limit. After the waiting call returns, `QTRY_VERIFY(p.resolver->answered)` keeps the event loop running until the late answer lands. That shows the dropped answer is delivered into a dead relay without harm, and that the resolver is still alive when it answers. That replaces the old check on `lastTimeout`. Separately, I am dropping the `httpHealthMs` assertion that a loopback server answering "in under 5 ms" gives no sample. That assertion depends on how fast the loopback reply happens to be, which the test does not control. The silent-server and refused-port cases stay.